The web engine still builds its own chain of screens around each night: a record screen, a translating screen, and a small decorator that remembers the last passage and picture. It also rewrites picture-condition lines into the chosen edition itself, and it replays the transcript through a separate stack of screens. Every front end repeats some version of this plumbing, and the engine's copy is the most fragile. The session should give each turn back as a finished record in the player's edition, conditions included, so the page can hand it on unchanged.

Today the `Evening` owns a `TurnRecord` with conditions written, a `TranslatingScreen` over it, and `ShownNow` over that, and it passes `shown` into `NightSession`. After every step `recorded` takes the shared record and runs it through `inEdition`. That pass exists only because the record writes condition words in the story's Russian while passages arrive already translated. `ShownNow` keeps the Russian narration and the picture path so `dorvalin_retell` can tell them again after an edition switch. `transcriptOfNight` builds its own `SilentScreen`, `RememberingScreen` and `TranslatingScreen` to replay the night. The job is done in layers, and the condition words are translated in a different place from the passages.

The session side now owns this. `NightSession` takes no screen, `startNight` returns the record, `PressOutcome` carries it in `record`, and the record is taken down once in the edition with the condition translated as well. I don't want to keep the engine's screens and only drop `inEdition`. That would leave two sources of truth for what was shown, and the tool that prints the opening and the tests already read the session's returned records. So the engine simply hands the returned string out. For a press I move the record out of `evening.outcome` with `std::exchange`, so the outcome does not hold a second copy while the page asks about it.

Retelling still needs two things. The passage comes from the session's record of the passage shown, in Russian, and I translate it again, guarding against `evening.session` being empty before a night opens. The picture I keep myself. `notePicture` scans each record for `picture ` lines and keeps the last one, because a turn may show more than one. It is cleared in `dorvalin_open` so a new evening does not retell a stale condition. A record without a picture leaves the previous one, which is right, because the screen still shows it.

Faults change shape. Traps and an empty random queue now produce a fresh `TurnRecord` holding only the fatal line. Before, the fatal line was appended to whatever the shared screen had collected during the turn. I should check that the page does not depend on output that came before a fault. The bad-button case needs no step at all, so it builds its fatal record directly instead of going through `recorded`. The messages stay as they were, and the overflow message is still translated.

The transcript replay becomes a plain session built from `drawnFrom()`, and its records go unread. The transcript takes what it needs from the session after each turn instead of from a remembering screen plus the state's health and cash. I should confirm it still gets the passage in the current edition. The includes for the remembering, translating and silent screens go, and `string_view` and `utility` come in. The header comment has to say the session does the translating.

Tests should pin down three things. First, the edition record translates passages and, only when conditions are written, the condition word, while leaving numbers, paths and cues alone. Second, `startNight` and each press return records in the player's edition with the condition translated. Third, `changedNothing` is still judged on the story's own words whatever the edition. On the engine side, it is worth checking that retelling after an edition switch gives the last picture's condition and the passage in the new edition, and that a fault returns a lone fatal line.